Opening a scene written in another layout, such as one holding the whole declaration on one line, fails with only the bare read notice ("Prm Data BAD"). The user gets no hint about what went wrong or where to turn. Saving a prism under a name whose extension means a polygon quietly drops the prism values, with no warning. A failed save says only that the file could not be saved, never why. Users need a follow-up hint after such a read failure, a yes/no question before any save that would lose values, and the reason when a save fails.

Today `OpenFile` calls `canvas->ReadSceneFile(name)`. On failure, `ShowFailedRead(result)` updates the "Tk=" field, repaints, and shows the `SceneReadNotice` for the result. `SaveCommand` calls `WriteDrawing` straight away once a name exists. `AskSaveChanges` only asks for a name when there is none. `PickSaveName` checks only `MayReplace`. `WriteDrawing` shows `kUnableToSave` and nothing more. So the window never learns more than a result code from the reader or a bare false from the writer.

The read problem starts in the reader. A one-line scene runs out of input just where the point count or prism header should be, and that surfaces as a bad header. The reader now records that case, and the canvas read takes a stop line and an optional hint pointer. The window passes both and shows the hint as a second notice after the usual one. I keep the specified notice text as it is and do not fold the hint into it, because the notice per result is fixed and the test matches it exactly. For the one-line triangle scene, the expected messages are "Prm Data BAD" and then `SceneLayoutHint`, with "Tk= 0" shown and no points kept. The window has no use for the stop line yet; it is probably there for callers that report positions.

The lost-values problem comes from the writer keeping to the kind that the name's extension names. I want one check, `MayLoseValues(name)`, that works the same way the writer does. It works out the kind with `KCanvasPane::KindToWrite(name, fileFilterIndex, shapeKind)` and asks `WritingLosesValues` whether anything would drop. If something would, it builds the question from `LostValuesQuestion` and the name the writer will really use, `NameToWrite`. It then asks a yes/no question, and only yes lets the save go ahead. These helpers are shared with the command-line writer. That tool cannot ask, so it prints a note on stderr after a successful write. Both front ends then decide "losing" the same way.

The check has to sit on every save path, not only Save As. In `SaveCommand` with a known name, it gates `WriteDrawing`. In `AskSaveChanges` with a known name, it is the new condition: an empty name still goes through `PickSaveName`, and a known name must pass `MayLoseValues`. Either refusal returns false, which probably means the close or switch does not go ahead. In `PickSaveName`, it comes after `MayReplace`, so the user settles replacing the file before being told about values. A no on either question leaves `fileName` unchanged, because the copy happens only after both pass.

For write failures, `WriteSceneFile` now fills an optional reason string. `WriteDrawing` keeps the old `kUnableToSave` notice first. When the reason is not empty, it adds a second notice made of the file name, a colon, and the reason. When the reason is empty, the user sees exactly what they saw before. The command-line tool likewise falls back to errno when no reason is given.

Tests should pin down several things. The failed-read cases need to become lists of notices, with the one-line scene case added. The save cases need lists too: saving a prism under a ".pol" name should ask the question, a no should write nothing, and a yes should write the file. A failing save should show the unable-to-save notice followed by the named reason. The remark UTF-8 cutting test belongs to the writer and to the reader's use of `CopyUtf8` and needs nothing from this file.